The raw video reader handles odd inputs badly. Pointing it at a FIFO makes Open wait for a writer forever. A header that claims enormous dimensions, for example 65535 × 65535 × 3, still opens and then has no frame to give. So does a file holding only a header or part of a frame. A short header read prints a stray "this error" errno line to stderr that tells the user nothing. Open should return promptly and refuse anything that is not a regular file, any absurd frame size and any file without one whole frame, and log a clear error that says why.

Today RawImageReader::Open calls std::fopen(path, "rb") and then ReadHeader. An fopen on a FIFO blocks until some other process opens the write end, so the caller hangs in Open. When ReadHeader gets fewer than VideoFormat::GetHeaderSize() bytes, it logs "Error reading in file" and calls std::perror("this error". A short fread does not necessarily set errno, so that stderr text is probably stale or meaningless. GetFrame does the same thing on a short frame read. Nothing checks the header's frame size against the file either. A 65535 × 65535 × 3 header with a little payload opens with zero frames, and the existing test even pins that GetFrame(0) then throws std::out_of_range.

For the open, I want a check on the object actually opened, not a stat of the path followed by fopen. Checking the path first leaves a window in which the path can be swapped, and the fopen could still block. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from holding the open. Then I will fstat the descriptor and keep it only if S_ISREG. After that, fdopen gives back the std::FILE* the rest of the class already uses. Every failure path has to close the descriptor, including a failed fdopen. Directories fall out of the same check. O_NONBLOCK stays set on the descriptor, but it has no effect on reads from a regular file. I will put this in a static helper, OpenRegularFile, so Open stays short.

For the header, I will add a check right after ReadHeader succeeds. It first refuses a frame size over a fixed ceiling of 256 MiB, which is far above anything the system records. It then refuses a file whose GetNumberOfFrames() is below 1. The size check must come first, so that an oversized header is reported as too large rather than as too short for a frame. Both branches log at ERROR level with the path and the frame size in bytes, and Open then goes through its existing "Not a playable raw video file" path and calls Close. I am assuming the frame count is file length minus header divided by frame size. That needs a look, so that a partial trailing frame really counts as zero.

Both short-read messages should say what happened, without perror. The header case should read "Short read of the header of <path>: N of M bytes", and the frame case should name the frame index, the path, and the bytes read against the frame size. The header comment on Open needs updating to list the new refusals.

Other readers have the same FIFO problem. BmpReader should check for a regular file both on Open and before each cv::imread, because a member of the sequence might be replaced by a FIFO after the listing. ImageReadElement should likewise return an empty image for a path that is not a regular file.

Tests should pin several things. Open on a FIFO has to return false without blocking and log "Not a regular file: <path>", and a directory has to be refused too. Four header cases should each be refused with their own error text: 65535 × 65535 × 3, a size just over 256 MiB, a header only, and a header plus 35 of 36 bytes. A frame of exactly 8192 × 10922 × 3 in a truncated sparse file should still open with one frame. Finally, a 100-byte file should log "Short read of the header of <path>: 100 of 1024 bytes" and put no "this error" text on stderr. The old test that expected a 65535 × 65535 × 3 header with a little payload to open with zero frames has to go.